Tests that show a real context popup menu take over the display's pointer and keyboard. Run in parallel with other tests, they make those tests flaky or hang. They need to be singled out so a test runner can run them alone.

Right now ContextMenuCutAndPaste sits in the CanvasClipboardTest fixture with every other clipboard test. A gtest filter or a parallel runner has no way to tell it apart from tests that never open a popup. A popup menu that is really shown grabs the pointer and keyboard. While it is up, any other test driving input on the same display can lose events or block. The same trouble hits the canvas edit tests that open the context menu, so I want one naming scheme across both files.

I don't want to write a second fixture class, because it would only duplicate the setup. A type alias of CanvasClipboardTest gives a new suite name with the same setup and teardown, and the test body stays as it is. Copy and paste tests that never show a menu stay in the original suite. The runner config still needs to be checked so it filters on the suite names ending in PopupRealInput and runs them serially. After that, the filter should pick out exactly the popup tests, and every test should still pass.